The F24 payer's IBAN box takes any upper-case text, blanks included, and nothing checks it. The result is that a malformed or foreign IBAN reaches the form. A payer stored with a spaced IBAN also becomes a second payer when it is saved compact. The box should keep only letters and digits in upper case, up to the length of an Italian IBAN. Saving and compiling should refuse anything that is not a valid Italian IBAN, though an empty box is still allowed.

Today the IBAN box follows the plain upper-case convention. Pasting "it60 x054\r\n" leaves "IT60 X054" with the blank kept. The payer key in DatiContribuenteF24 joins CodiceFiscale and Iban as they stand, so the same account with and without blanks gives two keys. I'll declare two shared helpers in this header: CarattereIban, which upper-cases a letter, passes a digit through and returns 0 for anything else, and IbanCompatto, which maps a whole string through it. I'll also declare kLunghezzaIban = 27. The box will then use an Iban convention, and chiave() will compact the IBAN so old spaced records still match.

Validation goes in a separate IbanValido. It requires 27 characters beginning "IT" that are already compact, then runs the mod-97 check on the rotated string. ControllaContribuente will call ControllaIban after the entity or person checks. Tests should cover compaction, including bytes outside ASCII being dropped. They should also cover rejection of wrong check digits, wrong lengths, lower case and foreign IBANs, and a key that ignores the blanks.